Some tests find, wait for or stop processes by name, such as fake encoders called evc.exe. On a shared machine they reach processes that do not belong to the test run. They should run only when the test program is alone in a PID namespace of its own, and otherwise be skipped with a clear reason.

Today the test helpers give the built program folder and run programs, but nothing tells whether the test program is isolated. The launcher probably starts process tests under an unshare of the PID namespace with its own /proc where the machine allows it. Where it does not, a look-up by name acts machine-wide. So I need a check that is true only inside such a namespace. Checking getpid() == 1 alone is not enough. I also read /proc/self/stat and require its first field to be "1", which proves that the mounted /proc belongs to this namespace, because name look-ups go through /proc. If the file cannot be opened, the answer is false.

The header declares the function and a skip macro that gives the reason. The runner, process-control and batch tests call the macro. Calling getpid() means including <unistd.h> here. A test should pin down that these tests skip outside a namespace and run inside one.